A damaged or hostile data file can make the reader allocate far more memory than the file itself holds. Counts are only checked against the unread bytes, but each record in memory can be much larger than the smallest body the file must give it, and texts, lists and later fix-ups add more on top. A small file can therefore demand huge allocations before anything notices it is wrong. Reading a file should use memory in proportion to its size. A file that would need more should be refused as damaged, with an error that says what was too large and where.

Today `cDataReader` keeps the buffer or file, its size and the position. `ReadBytes` fails when fewer than n bytes remain and otherwise copies them. `ReadCount` refuses a count the unread bytes cannot hold at `bytesEach` apiece. `ReadString` finds the first NUL and assigns that text. Nothing ties what is allocated to the file's size. A list of records is assigned at full count even though each element may be many times its minimum file footprint. `ReadPlaced` avoids reserving, but growing as it reads still multiplies by the ratio of `sizeof(T)` to the bytes it consumed. Strings, upgrades that widen parameter or flag arrays, and nested records all add to this with no ceiling.

I want every reader to carry a budget fixed at construction: a base plus a factor times `m_nSize`. Anything made from the file is charged against that budget before it is allocated, and a charge that does not fit fails the reader through `Fail`, with the usual byte position appended. A constant cap would refuse large valid files, and measuring only after allocating lets the damage happen first, so I charge up front. The check compares `bytes > m_nBudget - m_nCharged`. Because `m_nCharged` never exceeds `m_nBudget`, that subtraction cannot wrap. `m_nBudget` is initialised from `m_nSize`, so it must be declared after it, and it is. The buffer and file constructors both set it. The `const void*` constructor's initializer still needs a look to confirm it ends up with the same budget. The default reader keeps a zero budget but is failed already.

For strings, I charge only real heap use. A text that fits the string's inline room costs nothing. A longer one costs its length plus the terminator, and it is charged before `assign`. I also split `ReadBytes` into `ReadSpan`, which returns a pointer to the next n bytes without copying and keeps the same truncation message. `ReadBytes` then becomes a copy on top of it, so callers can inspect bytes in place. Elsewhere, list readers charge records before `assign` or `reserve`. Tail types gain a heap-size hook. Record `Read` methods charge the growth their upgrades cause.

Tests should check several things. A file whose count promises more records than the budget covers must fail with the "would take … bytes of memory" message and leave the reader failed. Ordinary files must read unchanged. Short strings must charge nothing, while a long one is charged exactly its length plus one. Reads stopped by truncation must still report "the file ends inside a value of n bytes".